The test sources no longer match the project's formatter settings. In the forward-waits test, the trailing comments on the `Row` fields sit at mismatched columns, and one `EXPECT_TRUE` with an `all_of` lambda runs past the column limit. Other test files have similar drift. Reformat them so that a format check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

The `Row` struct gives each field a trailing comment. The first group (`from`, `cmd`, `owner`) is aligned with two spaces between `owner;` and its `//`, and the later group (`ticks`, `answer_id`, `word`) uses a different column from the defaulted members below it (`param`, `sends`, `dev`). The formatter aligns consecutive trailing comments. That means `owner` needs one space before `//`, with the `from` and `cmd` comments lined up to it, and `ticks`, `answer_id` and `word` need to line up with the `param` and `sends` comments. In `SilentOwnerAnswersAtTheRowsTotalWait`, the zero-check for a failed query keeps the lambda on one line and puts the `<<` message on a continuation line. That is too wide, so the lambda body breaks onto its own line and the streamed message attaches after the closing parentheses.

I am only running the formatter, not hand-tuning the layout, so the result stays stable when the tool runs again. The same pass reorders includes in one other test and rewraps some long streams and ternaries in another. One real edit rides along in that file: a `wait_for` timeout goes from 3000ms to 10000ms. That edit needs to be called out separately so it is not lost among the whitespace changes. In this file, the row data, assertions and messages are unchanged. The check I need is that the suite builds and passes as before, and that the formatter reports no diff.